Writing BGZF-compressed output runs on a single thread, so compressing large files is slow. The writer should be able to use several threads. The output must stay byte-identical to single-threaded output, must still end with the end-of-file block, and must read back unchanged.

Today `BgzfWriter::open` takes only a file descriptor, and every block is compressed on the calling thread. The existing test writes random text in pieces of random size. The cap on piece size depends on `round`: 300000 bytes when `round` is nonzero, 5000 otherwise. It then checks that the file reads back whole, ends with the end-of-file block, and matches across rounds. So it already pins down that output does not depend on how writes are chunked. I want `open` to take a thread count so that compressed blocks can be produced in parallel. They still have to be written in their original order, so the bytes come out the same.

The test is the natural place to pin this down. I'll pass a different thread count per round, 1 when `round` is zero and 5 otherwise, and keep the existing byte-for-byte comparison. A match then shows that the output depends on neither chunking nor thread count. The large-write round is the one that fills many blocks at once, which makes it the round most likely to expose an ordering mistake. The writer still needs its own descriptor, because the test closes `fd` straight after `open`. Other callers of `open` probably need a look as well. They either need a sensible default thread count or an explicit one.